The bottom-up and top-down tree visits in FSAState are two near-identical copies of the same logic. Each emits a pending error-production diagnostic, runs the node's semantic action, and turns a ParseError into stop or reject. The only difference is the phase number passed to the action. Keeping the copies in sync is error-prone. They should share one implementation with identical behaviour.

Right now onBottomUp bails out early when getBottomUp() is false. Otherwise it and onTopDown run the same steps. If the node's _issue_error is set, they call error_production on its symbol and clear the flag. They fetch semanticAction() and return true if there is none. Then they call the action inside a try, where a ParseError sets _finished when _stop is set and returns !_reject. The only divergence is the phase argument to call: 1 for bottom-up, 3 for top-down.

I'll move the shared body into a protected, non-virtual helper, visit_node, that takes the phase, and make both overrides delegate to it. The getBottomUp() guard stays in onBottomUp, since only that path has it. I'm not making the helper virtual, because subclasses already override onBottomUp and onTopDown themselves. The header needs the declaration. A test should check that each phase still gets its own number, that a stop or reject ParseError behaves as before, and that the pending diagnostic is emitted only once.